The corner list in Outline is laid out by hand and does not match how the project's formatter would wrap it, and a similar list in the print zone drawing code is the same. The layout should match the formatter so later edits don't show up as format-only noise.

Outline builds a std::array of five CPoint corners, closing back on the top-left, and passes it to surface.Polyline. Right now the initializer starts on the declaration line and the rest of the points are aligned under the opening brace, with one or two points per line. That is probably not what the formatter produces at the configured column limit. CPrintZoneGraphics::Draw has the same corner array, and DrawHandles has a range-for over eight handle points, both wrapped the same hand-aligned way.

I'll break after the opening brace and let the points fill two indented lines, and do the same for the corner array in the other file, with the range-for broken after its colon and its points filling three lines. This is whitespace only: the points, their order and the Polyline call stay exactly as they are, so behaviour cannot change. No new test is needed. The existing drawing and print tests should still pass, and running the formatter again should leave these lines alone.